Several places need the taxonomy code as an SQL parameter: a number when it parses as one, otherwise the trimmed text. The XBRL notes import works this out in place. That logic should exist once, on the taxonomy, so every query binds the code the same way.

Today NoteXbrl::registra trims m_tassonomia.codice and tries toLongLong. If that succeeds it binds a qlonglong QVariant, otherwise the trimmed string. The comment says rows are keyed by a numeric code, so a non-numeric code simply matches nothing. This works, but it sits inside one importer. Other code that queries by taxonomy code probably repeats it or binds the raw string, which can compare differently against a numeric column. I want the conversion on Tassonomia itself as codiceSql(), returning the QVariant, so the rule lives next to the field it interprets. Keeping a shared free helper in this file would not help callers elsewhere.

The behaviour must stay exactly the same. Leading and trailing spaces are trimmed before parsing, a numeric code becomes a qlonglong, and anything else stays the trimmed QString. Other callers that build the same value should probably switch to codiceSql too, which I still need to check. A test should cover a padded numeric code like " 12 " giving the integer 12, a non-numeric code giving the trimmed text, and an empty code.